Games that call the splash-screen builtins, such as show_image, splash_set_stop_key, splash_set_position, action_splash_settings and action_splash_web, cannot use them yet. Scripts that rely on splash screens for intros, pictures or web pages need these calls to work. Their settings should also persist game-wide for the whole run.

Today RegisterBuiltins wires up the language builtins group by group, ending with transitions, sounds, dialogs, particles and external calls. It registers no splash functions, so any script that calls them hits a missing builtin. The splash calls are dialog-like and hold game-wide state. I am keeping that state as a new RSplashSettings member inside RDialogs. That way I can register a separate splash group against game.dialogsCalls and include its header, rather than fold everything into RegisterDialogFunctions, which is already large. Putting it next to RegisterDialogFunctions keeps the dialog family together.

Edge cases: flag arguments round, so 0.5 gives false and 0.6 gives true. A position of -1 means centred. show_image must still store its settings when the picture file is missing. In secure mode, action_splash_web reports "In secure mode you cannot open webpages." Tests should pin these down, along with SplashPictureSize for native, stretched and aspect-fitted scaling.